Installing an update still needs each archive entry's full content in memory, because the packed archive can only store a new entry from one complete buffer. Large files therefore cost their whole size in memory while they are verified and installed. I want the update step to stream content into a new archive entry piece by piece, just as it can for loose files. A new entry must stay invisible until it is complete. If the write fails, is given up, or the process crashes before the index is saved, the archive must be left exactly as it was.

Today `PackedArchive::Commit(Stream*, count, bytes)` is the only way to write an entry. It opens the data file, removes any older entry of that name, and then picks a location. It either takes a free hole through `space_.Allocate` and writes there in one `WriteAt`, or it appends at `space_.EndOfData(i)` in pieces of `kAppendPieceSize`. In the append case it refuses with `NoSpace` ("past the 32-bit offsets") when `end + count` exceeds `kOffsetRange`, then starts writeback, inserts the entry and recomputes the ends. All of that assumes `bytes` already holds the whole entry. That is why the update applier keeps complete decompressed content around before it can place it.

I want to add an entry object that is started with an announced size, takes pieces, and is then committed. The room has to be fixed at the start, because pieces are written straight to their final offsets. I could buffer the pieces myself or stage them in a temporary file and then call `Commit`, but either way the memory or the extra copy I am trying to remove comes back. So I am splitting `Commit` into three shared steps: `ReserveRoom` picks the room as the whole-buffer store does, `WriteRoom` writes in pieces of at most `kAppendPieceSize`, and `RecordEntry` settles the room, starts writeback and inserts the entry. With that split, both paths choose and record rooms the same way. It also means `Commit` itself now gives its room back when the write fails, instead of leaving it half-claimed. The space tracker therefore needs a reserve/unreserve/settle distinction in place of `Allocate`, the end-of-data arithmetic and `RecomputeEnds`. That lives elsewhere and still needs to be written and checked.

Nothing on disk should name the new bytes before `Commit`, so the entry is only inserted into the index at that point. An older entry of the same name keeps standing until then. An entry destroyed or abandoned without a commit just unreserves its room. A crash before the next `SaveIndex` leaves the old index pointing only at the old data.

To stop two writers from claiming one name, the entry holds a `PackedFile` opened through the normal write path. The name then counts as a pending write, and `BeginEntry` refuses exactly what `Open` for writing refuses. The entry needs friend access to both `PackedFile` and `PackedArchive`.

There are several edge cases. An `Append` past the announced size is refused and writes nothing. A failed write is remembered, and later appends and the commit are refused. `Commit` is refused unless exactly the announced size arrived. A size of 0 should behave like an empty entry. `NoSpace` must reserve nothing. If the archive is destroyed first, the entry has to become inert rather than touch freed state, so it checks whether it is still live before doing anything.

On the applier side, the whole-buffer path gives way to targets fed while the content is verified. One target is for archive entries and one for loose files, the latter through a streaming sibling-replace helper that writes ".new" and renames it over the target. A write failure is kept while verification carries on, so a damaged download is still reported as damaged.

Tests should check the following:
- Pieced and whole-buffer stores of the same size land at the same offset with identical bytes.
- An abandoned entry frees its room, so the next reservation gets it back.
- A short or over-long entry cannot commit.
- An older entry survives until the new one commits.
- A second writer on a pending name is refused.
- Reopening without `SaveIndex` shows the archive unchanged.